When a save fails, the player is told, but the message box appears over whatever the save left on screen. The save's progress dialog is still up when the box opens, and nothing is drawn again after the box closes. When the server cannot write its half of an autosave, the player is not told at all. Every failed save should be reported the same way: the player's own file that cannot be written, the server refusing a save, and an autosave that failed on either side. The game screen should be drawn whole before the box, and drawn whole again once the box closes.

Today `WriteAutosave` opens the "SAVEGAME" progress, sets the app busy, and calls `AutoSave`. On failure it shows "SAVEFAIL" before calling `CloseProgress`, so the box opens while the progress dialog is still up. Nothing redraws the view before the box or after it. The player's own save probably reports its failures in the same ad hoc way; I still need to check its paths. On the server side, a failed autosave write currently asks no player for its half. That keeps the server's files intact, but the player never learns that the autosave did not happen.

The fix I want is one shared way of reporting a failed save. The view is redrawn whole first, so none of the save's dialogs stand under the box. Then the box is shown: "NOCRTFLE" with the file name when the file cannot be created, otherwise "SAVEFAIL". Finally a full redraw is requested, so whatever the box covered comes back. I prefer this over patching each call site with its own redraw, because the three failures would then drift apart again.

For the server's failure, I'd rather not add a new packet. The server can still send its autosave request, but with a reserved identifier meaning "failed". The client then skips the progress and the write entirely and goes straight to the report. This keeps the packet shape the same and lets the server's tests check that exactly one request goes out, carrying that value. Several of the existing client tests send 0 as the autosave identifier. That is probably too close to whatever the reserved value turns out to be, so they should send a real identifier such as 5.

The existing bracketing test also needs a case for the reserved identifier. It should open no progress and log nothing, yet still show a box that the scripted Return dismisses. One of the restart tests uses the same identifier change.

The new test drives all three failures in turn. The first is `WM_APP_SAVE` under a `FileSizeLimit` of 16, with the chosen name "failing". The second is `WM_APP_SAVE` followed by `WM_APP_SAVE_FINISHED` for the server's refusal. The third is a good autosave followed by one written under the limit. Observing the box is the awkward part, since the box is modal. A thread-less timer can poll `OpenDialogTemplates` for "IDD_OK_DLG" and log "box" once per appearance. The shell's `closeProgress` hook can log "progress closed". The view's "2:RedrawBackground" already lands in the log.

The test should pin several things down, judging order by the last occurrence of each entry. The progress must close before the box appears. A background redraw must come before the box. The box must appear exactly once. The app must report `FullRedrawRequested` afterward, and the test clears that flag between cases. Each case also checks that the scripted Return was consumed, so the box really opened and was closed.